The range edits beside the palette misread decimal commas. On a Russian keyboard, or out of habit, a user types "35,5" for 35.5, but the comma is not taken as a decimal point and the entry probably ends up as 355. Pasted text with a comma has the same problem. A comma should work as the decimal separator, typed or pasted, in both interface languages.

Separately, a typed locked range should be judged by the same rule the thermogram itself uses for setting a temperature range. The panels should accept what that rule accepts, store the limits it produces, and refuse only what it refuses.

Today the range-command tests feed characters to an edit through a `Type` helper. It maps digits, '-' and '.' to their Qt keys and treats everything else as a letter, computing `Qt::Key_A` plus the offset from 'A'. A comma therefore lands on `Qt::Key_Comma` only because the offset from 'A' happens to come out there. Before I test comma entry, the helper gets its own `Qt::Key_Comma` branch so that "35,5" arrives as a comma keypress with the text "," by name, not by offset.

The cause of the user-facing problem is the key filter on `MinEdit` and `MaxEdit` in the range controls. Nothing there treats ',' as a separator, so the digits run together into a different number. The fix belongs where keys are filtered: a keypress whose text is "," inserts "." into the edit and is consumed. Pasting bypasses the key filter, so whatever reads the edit's text must also turn commas into points before parsing. I'll handle both paths rather than rely on a locale-aware parse. The interface switches between two languages, but the number should not depend on that, and one separator avoids "12,25" meaning different things in different places.

For locked ranges, the existing table test had a non-rescaling case, upper 10 and lower 20, that expected a flat refusal. That encoded the panels' own notion of a bad range. The thermogram already has `TDTV::SetTemperatureRange`, which decides what to do with reversed ends, equal ends and values below absolute zero. The panels should defer to it instead of keeping a second rule that can drift. So I drop that case from the table and keep the re-scaling one, which still expects a refusal with the labels restored. The code path for a typed locked range probably needs to go through that rule too; I still have to check how it applies the limits today.

The new locked-range test should not hard-code outcomes. For each pair of upper and lower text, it opens the range entry without re-scaling and types both ends. It then asks a fresh `TDTV`, after `ResetHeader`, what `SetTemperatureRange(false, min, max)` returns and what `LockMin` and `LockMax` it leaves. The window must then agree with that answer:
- `FRangeLocked` and the lock button's checked state equal the accepted flag.
- On acceptance, the stored limits match the rule's and no status notice is shown.
- On refusal, the notice says the range "cannot be shown" and the labels fall back to "0" and "655.3".

The cases to cover are:
- an ordinary ordered pair
- ends the wrong way round, in both directions
- equal ends
- a lower end below absolute zero
- both ends below it

Parsing the strings with `std::stod` and building the `SCOPED_TRACE` message with `std::string` means `<string>` must be included.

The comma test runs under both language settings via `SetLanguageCaptions` with 0 and 1. It checks that typing "35,5" into the max edit yields `LockMax` 35.5, explicitly not 355, and a label of "35.5". It checks that "12,25" in the min edit yields 12.25. Finally it sets "36,5" directly with `setText` and presses Return, so the paste path is pinned down separately from the keypress path.

One more edge case: range clicks may now be refused while the window is busy. These tests start from an idle window, so they should be unaffected, but I'll keep that in mind if a click appears to do nothing.